In synced mode, on a lap that runs longer than the video, pressing F at the video's last picture should move the cursor on by one step each time. That works for a clip without sound. For a clip whose sound runs past its last picture, though, the player pauses with sound still queued and never reports the end, so F keeps asking for steps and the cursor never moves.

Separately, when the cursor sits outside the video's range, the video should show its picture nearest the cursor. Today that happens only while the clock runs and the player is paused, not after the video has ended or while the clock is stopped.

Today `StepOn` records `stepFrom_`, sets `VideoSeekPending` and asks the player for the next frame. When the step settles, `TimerVideoTimer` reads `CurrentPTS` and sets `PlayTm` from it. The cursor only moves past the last picture when `atEnd_` is set, and that depends on the player reporting `psEnd`. With sound longer than the video, the step at the last picture ends with no new picture and no end. The position stays where it was, `PlayTm` is set back to the same time, and each later F repeats this. The cursor is stuck.

I want the step to remember that it is waiting for a picture, using a `stepWaiting_` flag set in `StepOn`. When the timer finds the step over, the test is: no move still pending in the player and the position still equal to `stepFrom_`. That means there is no picture after the one shown. I treat it the way an end is treated. I set `atEnd_` and give the cursor the shown picture's time plus `FrameStep` at the current speed, so it advances by the step's own time. `SeekPlayer` and `OpenFile` must clear the flag, or a step overtaken by a seek or an open would be misread. `OpenFile` should also reset `keyStepDue_` and `edge_`, so a new file does not inherit an old edge or measure state.

The end can also be reported late, after the video has already been moved back. So in `FFPlayerPosition` any position below the duration clears `atEnd_`. Otherwise a stale end would keep the video paused at a picture that is not its end.

The check timer now returns unless the player is paused, stepping or at `psEnd`. The shown-PTS text is updated only in the paused states. The `ClockRunning` condition moves below the out-of-range branch. As a result, `WaitAtEdge` runs for a cursor outside the video's range whether or not the clock runs, and also after the end. The resume logic below it still needs the paused state and a running clock.

The danger in dropping the clock gate is that the timer fights moves already in flight. These include the open's own first seek, the key-step measure that fires on a 300 ms timer, a pending seek, and steps queued ahead. I considered leaving the gate in place, but then a cursor moved with the clock stopped would never bring the video to its nearest picture. Instead I gather these conditions in `MoveUnderWay` and skip the edge wait while it is true. The 300 ms key-step timer is invisible once `VideoKeyStepReq` is cleared, so it needs its own `keyStepDue_` flag. The flag is set when the timer is scheduled and cleared first thing in the callback, even when the move count has changed.

Tests should cover the fake-player case with the duration a fifth of a second beyond the last picture. Starting from picture 178, F should show 179 and the cursor should take its time. From there, F should move the cursor on by the step's own time, both with the end reported and with the step simply ending without a picture. The test should start each round with a click-seek so the state is fresh. With the real player and an AAC clip, tests should check stepping past the last picture and that the check timer brings an out-of-range video to its edge without interrupting the open's seek and key-step measure.